When a command runs out of memory or hits an error that nothing in it handles, the membrane program dies with an abort and a core-style termination instead of a message and a proper exit status. Scripts and users then get no explanation and no exit code they can act on. Any such escaping error should end the program cleanly, with a short message and a meaningful exit status.

Right now main dispatches straight to RunCommand, VrmlCommand, Generate, ImportCommand, ExportCommand or FormCommand and returns whatever they give back. Each command catches the errors it expects; import, for instance, catches IoError and is gaining its own bad_alloc handler. But anything a command does not anticipate, most likely a std::bad_alloc from an allocation in an unexpected place, propagates out of main, and an uncaught exception means std::terminate and an abort. Adding catches to every command for every unexpected case would never be complete, so I wrap the whole dispatch in one try block in main as a last line of defence.

Inside it I catch std::bad_alloc first, print "membrane: out of memory" to stderr and return kExitSolverFailure. After that I catch any other std::exception, print "membrane: " followed by e.what(), and return kExitAborted. The order matters because bad_alloc derives from std::exception. I use fprintf rather than iostreams so that reporting does not need to allocate much memory. This needs cstdio, exception and new. The usage path and the final kExitUsage return stay as they are. A test should force an allocation failure, or throw a stray exception from a command, and check for the message and the exit code instead of a crash.